The FX filter panel tests are flaky. They ignore whether the rack finished loading, and after setting a property they pump the message loop for a fixed time before checking the panel. On a slow or busy machine the panel may not have caught up by then, so the tests can fail for no real reason, or check the wrong state without noticing. The tests should wait until the panel has actually reached the expected state, and should report clearly when the rack never loads.

Right now FilterPanelRig calls rig.awaitRack() and drops its result. aTypeBeyondTheButtonsLightsTheLast does the same. Later steps depend on timing. After setting F_D0_f0 to 6, the test pumps 50 and moves on. The ladder loop sets f0 and pumps 50 before driving the display handle. If the panel has not yet followed the first write, the second write to 9 may not exercise the "beyond the buttons" path at all. The handle move may also hit a panel still in the previous mode. The fixed sleep hides both problems.

In the rig constructor I'll check awaitRack with EXPECT_TRUE and stream the id, because a constructor can't ASSERT. In the test body I'll use ASSERT_TRUE, since nothing useful runs after a failed load. Each fixed pump that comes before a dependent step becomes a pumpUntil on the visible state. For type 6 the condition is the mode button lighting "6" and e0 being enabled. For the ladder it is the mode button matching the type. These get ASSERT_TRUE with a message, so a timeout says what failed. I'll keep the pump (50) after writing 9 in place. Its expected outcome is "still 6", and there is no change to wait for, so a fixed pump is the only way to give a wrong update time to happen. The other panel test files get the same treatment.